The picture window's public interface has grown into a list of test hooks and internal steps. These include switching density colouring on and off, filing and carrying out an anti-alias reduction, re-applying colouring from the window, and handing a new window its opened image after it is built. Colouring is also a plain on/off flag, which leaves no room for more than two modes. I want the window to expose only what the program needs, with colouring described as a mode. The density colouring tests should keep checking the same behaviour through the paths a user actually takes.

Today these density tests call straight into TMDIChild. They use toggleDensityColouring to flip colouring, requestReduction followed by carryOutReduction to reduce the picture, applyColouring to push the Colouring tool's settings, and setOpenedImage to give a freshly made window the decoded file. They read density().enabled as a bool. Nearly all of those members exist only so tests can reach them, and the bool is too narrow for colouring modes. The window header is being trimmed so those members either go away or become private, and the settings now carry a mode instead of a flag.

The tests therefore need other ways in. For switching colouring, I use a shared helper that does what the menu does, so every test flips colouring the same way. The local DensityOn helper becomes a check for density mode that calls it. Each "is density on" test becomes a comparison against ColouringMode::kDensity, and each "is it off" test compares against kClassic. For reduction, I trigger the AntiAlias211 action and then call Timer1Timer. That matches how the window now works: the Anti-Alias item files the request and the next Timer1 tick carries it out. Another test also relies on that tick using up the request. For colouring settings, the Colouring window now sets the document's colouring itself, so the test calls document().applyColouring with the tool's settings. It still asserts that the gradient becomes "ice", that the shown picture stays the same object, and that the engine depth stays at 1, so re-colouring mid-drawing does not restart the engine.

The saved-file test opens its window with the image supplied at construction through the new start argument. It no longer sets the image afterwards, so set-up sees the image from the beginning. The title is still set afterwards and FormPaint still runs. The checks stay the same: the reopened file comes back in density mode with formula 45.

The drawing spans passed to RunDrawing go from 200 and 100 to 200'000 and 100'000. I take it the fixture now counts that span in a finer unit. The other test files move the same way, so the figures scale by a thousand and keep the same real duration. I need to confirm the fixture's new signature before relying on that.

There are edge cases I want to keep intact. The undo test toggles colouring mid-drawing and then undoes. It must still find both the document and the remembered defaults back in classic mode, with stop still kFalse. The reduced-picture test toggles twice after reducing. It has to compare against ReduceByAreaAveraging of the classic colouring at factor 2 and then return to the tone-mapped picture, with a width of 200. The timer-based tests that hand over between classic and density colouring only need the toggle swapped out. Their timings in QTimer::singleShot stay as they are.

Other files must change to match. The counts-continuation tests use the same reduction path and mode comparison. Where they ask whether colouring paints while plotting, they use a predicate on the mode. The size tests use a fixture setter in place of sizeItemClick. The tests should pin down that every behaviour previously checked through the removed hooks still holds when it is reached through actions, the timer and the document.